Some workbooks write their styles part with a namespace prefix on element names (x:numFmt, x:xf), and the "as shown" cell export should still apply those number formats. A custom format's fourth, text section should also wrap every kind of text cell: shared strings, inline strings and formula string results. Booleans and errors should show as plain TRUE and #REF!.

The as-shown export looks up each cell's style index in cellXfs, finds the numFmt, and renders the value through it. If the styles reader matches bare element names only, a styles part written with an x: prefix produces no formats. Then a number with style 1 comes out raw instead of as 2.0. I want element matching to compare local names, ignoring any prefix, the same way the sheet XML is probably already handled. Separately, the text section of a format (the part after the third semicolon, with @ as the placeholder) must be applied to string cells. That covers the shared-string path (t="s"), the inline path (t="inlineStr") and formula string results (t="str"), not just one of them. Boolean and error cells are not text for this purpose and keep their fixed rendering.

The test should pin all of this down in one row. It uses a prefixed styles part with format "0.0;-0.0;0.0;"["@"]"". A number should give 2.0, the three string kinds should give [s], [i] and [f], and TRUE and #REF! should stay unbracketed. I also need to check that the numFmts and cellXfs parsing both go through the prefix-tolerant matching.